In the label-form gauge reader, repeat counts let a short file declare an enormous NoOfGauges, for example 100000000 or 2147483647. The size check on the rest of the file does not catch this, so the station arrays and value table get sized for it. Such counts should stop before anything is sized, with an error that names the limit. The conversion factor should also reach only the data steps' hours, matching the station-table reader.

read_label_form checks deltat, then runs check_label_counts_fit, then sizes the station arrays. That check bounds the counts by the characters left after the header, but a repeat count like "N*G" stands for any number of items in a few characters, so no file size limits NoOfGauges. I'll add a check just before check_label_counts_fit that stops when call.ng exceeds kMostGauges, naming the unit, the count and the limit: "the most gauges a gauge file can hold". kMostGauges is probably the station-table capacity of 32768. At exactly that limit the file must still read. The existing counts-beyond-the-file test used 2147483647 gauges, which the new check now catches first, so it should use 32768 to keep reaching the character-bound message.

apply_conversion loops over every hour from 1 to nhours for each gauge and multiplies the value there. The values only sit at multiples of deltat, though, and with a year-long step that loop touches hours nothing reads. The station-table reader already has a convert_values that walks only the step hours. I'll move it into the shared gauges code as convert_step_values and call it from both readers instead of keeping two loops. One detail needs a look: non-finite results now become -1.0 instead of kNoData, and these are probably the same value. Tests should pin down that counts 32769, 100000000 and 2147483647 stop with nothing allocated, that 32768 reads through to its last gauge, and that hours between steps keep their earlier values while step hours take the factor.